The scheduler still starts its periodic loop on a raw detached thread and carries its own mutex, condition variable and done flag just so that WaitStopped can tell when the loop has exited. This duplicates what the project's common task-group facility already does, and it is out of step with the app code, which is moving its background work off raw threads too. The scheduler should run its loop through the shared facility and keep the same start, stop and wait behaviour. The logger should become a required argument, so the scheduler no longer checks for a null one at every call.

Today Start builds a child context and stores it in cancelFn. It allocates a shared LoopState and keeps it in loop_. It then launches a lambda with std::thread(...).detach(), inside a try that catches std::system_error and logs "could not start". At the end of the loop the lambda logs "stopped", sets state->done under state->mu and notifies state->cv. WaitStopped copies loop_ under mu_, returns false if it is empty, and otherwise waits on the cv for done up to the timeout. Stop swaps the context out and cancels it. Every log call is guarded by `if (log)` or `if (logger)`.

That handwritten completion signal is exactly what a task group provides, so I plan to hold a TaskGroup member and spawn the loop through it. Its Spawn result carries an error I can log in place of the system_error message, and WaitIdle(timeout) replaces the cv wait. With that, LoopState, loop_ and the includes for thread and system_error can go. I still need to know whether Start has ever been called, because WaitStopped must keep returning false in that case. A plain started_ bool under mu_ covers that. I could have kept the shared state and only swapped the thread launch, but then the scheduler would still keep its own done flag alongside the group's, and the group's view of "nothing running" is the one I want to trust. I am also renaming cancelFn to loopContext, since the field holds a context and not a function.

There are edge cases. If Spawn fails, started_ is already true. The old code would then wait out the whole timeout and return false, because done never got set. WaitIdle on a group with nothing running probably returns true at once. I need to confirm that and decide whether that outcome is acceptable. If Start runs twice, WaitIdle probably waits for every loop in the group, not only the latest one. As before, an earlier loop context is overwritten without being cancelled. The lambda still captures its own copies of the context, probe, logger and callback, but the group is now a member of the scheduler. So I need to check what TaskGroup does on destruction while a task is still running, probably join or wait, to make sure the scheduler can be destroyed safely after Stop.

On the logger, I will make it required and update the header comment to say to pass Logger::Null() for none. Probe and callback stay optional and keep their checks. That means I must look at every caller of Scheduler::New, including tests, and check that none of them passes a null logger, or they will now crash.

In the header I add the include for the task-group header, drop the LoopState forward declaration, add the started_ and loopTask members, and update the mu_ comment to match the new fields. The app side is already moving sync runs off raw threads and takes the same direction, so nothing there depends on the scheduler's old internals.

Tests should pin down the following. WaitStopped returns false before Start. After Start and then Stop, it returns true well within the timeout. With a short minute_, the loop fires the callback, and it skips the callback when the probe reports a sync in progress. Empty probe and empty callback do not crash. If the group can be made to fail a spawn, the "could not start" line should be logged.